The KV2 version record lookup gives back the decoded record but not where it sits in memory. Callers that need to patch or rewrite that record in place have no position to work from. They need to know where the same record that the lookup returns starts, so they can edit the image directly.

Today KV2VersionRecord::find returns nullopt when memory is smaller than SIZE. Otherwise it searches for the last TAG with lastIndexOf, starting no later than memory.size() - SIZE, so only a tag with room for the whole record after it counts. It then decodes the fields from that position and throws the offset away. I want the offset as its own result. I'll split the search into a static offsetIn that returns std::optional<qsizetype>, and make find call it and decode at *at. That way find and offsetIn cannot disagree about which tag is "the" record. Returning a pair from find instead would break existing callers for no gain.

The edge cases are the ones find already handles, and they carry over unchanged. A buffer shorter than SIZE gives nothing, and a truncated final tag falls back to the earlier complete record, or to nothing. The test should pin the offset for the full buffer, 50 + 10 + 50. It should also check that chopping one byte moves the result back to the earlier record at 50, which matches find returning flags 0x01 there.